After a receipt number is assigned, this code fills in the terminal row's update values field by field from the receipt series. Other places also need that same mapping. It should live in one place so every caller writes the terminal row identically, and the mappings cannot drift apart.

Right now, after advancing NextORNumber, the method builds an UpdateReceiptValues by hand. It copies the OR range, OR number and suffix, manual and VAT numbers and suffixes, and the PR and diagnostic counters converted with text::Str. It then executes BuildUpdateReceiptCommand on the result. That mapping from the receipt series to the terminal row is knowledge that belongs beside BuildUpdateReceiptCommand in the receipt commands module, not inside this private method. The TR posting code is already being reworked to lean on shared helpers.

I'll move the field-for-field copy into TerminalRowValues, declared next to UpdateReceiptValues with a forward declaration of ReceiptSeriesRecord, and call it here. The mapping must stay exactly the same, and the shift is still left empty. A test should build a series record, call TerminalRowValues, and check each of the ten fields, in particular the text form of the PR and diagnostic numbers.